Replaying a team's accepted runs always goes through every run it has. Some views, such as the rank history, need to replay only the runs applied so far and ignore later ones. The final results table must still count every indexed run, exactly as it does today.

Today contestResults resets each group owner's cells and calls replaySolves over the group's whole run list from the ContestIndex. The callback records each counted acceptance's time as solveTime in the results cell. I am giving replaySolves an `applied` bound: it will stop at the first run whose position is not below it, the same way bestCaseScore already does. Every caller then has to say how far to go. replayAcceptances will take the bound as a parameter. Here the table is meant to cover every run, so I pass index.indexedRuns(), which I expect to be the count of runs the index covers.

I could pass a sentinel maximum or contest.runs.size() instead. Using the index's own count ties the bound to the runs it actually lists, though I still need to check that it equals the full run count. A test should build a contest whose last run in the file is an accepted solve and confirm its solveTime still appears. It should also confirm that the whole table matches the earlier output.